The lesson flight tests repeat the same helpers in several places. Two fixtures each declare their own record of what one step of a lesson flight showed, and the two copies have already drifted apart. Each also repeats the code that fills that record from the plane, the scene and the voice player. Test files keep their own copies of the failure-message join of voice names and of the "clean flight: debriefing, no abort, score 100, nothing marked" checks. I want one shared definition of each, so a new field or check is written once and the fixtures cannot disagree.

Right now this fixture declares its own StepLog with default member values. Its Run loop reads the voice player's play count before each Step, then builds the record after it: the started voice file, the control lock, the limit monitor's hold flag, the guide, hold and count events and the recorded voice name from the control state, plus the frozen flag, checkpoint and scene state. The lesson flight fixture does almost the same in LoggedStep. Its StepLog adds a frame field but has no defaults, so it relies on `StepLog s{}`. Both keep a protected Voice() helper that casts the sound manager's voice player to a NullStream. The two copies are already different, so they need to become one.

I plan a shared step_log.h that both fixtures include. It holds the single StepLog, which now has the frame field, plus a VoicePlays() that returns the current play count and a ReadStep(plays) that fills the record after the step. Run then becomes: take plays, Step, let the listener listen, call ReadStep. Run still counts a restart when the scene goes from state 10 to state 1. LoggedStep does the same and then stamps its own frame number. I considered letting one fixture inherit from the other, but the two fixtures have different jobs. Making them share a base just to reuse one function would couple them more than a small header does.

There is one difference I have to settle. This fixture reads the plane fields only when both g_pMyPlane and g_pSceneFlight are set. The other fixture checks only g_pMyPlane. Run loops while g_pSceneFlight is non-null, but the step can end the scene. So the stricter guard is probably the one to keep, so that a handed-over step logs zeros and -1 for the scene fields, the same as before. I also need to check that every field has a default in the merged struct. Otherwise a default-constructed record in Run could hold garbage and break equality. In Run, frame will probably just stay at its default.

The assertion helpers need the same treatment. The replay check and at least two test files each loop over the 20 g_CheckScore entries and the kAdviceCount advice counters. I will put that loop once in the fixture as ExpectNothingMarked. On top of it goes ExpectFullMarks(flight, note). It expects the next scene to be 42, no abort and a score of 100, with the optional note attached to the abort and score messages, as some callers do today with the joined voices. Joined moves into the same header as an inline function next to HeardInOrder and CountReminders. The copies in the test files are then deleted, because they would clash with it.

Those callers then have to change. The rejected take-off, engine-failure and female-instructor tests call ExpectFullMarks. The prop lesson fixture's ExpectCleanPass uses it too. That fixture can also fold its repeated pattern into a FlyCleanPass(lesson, landings, voices): fly the lesson, assert the scene ended, check the clean pass, the voice order and the good touchdowns. The replay comparison keeps its per-step lock, hold and frozen checks and its next-scene check of 29, and only swaps its two loops for ExpectNothingMarked.

No behaviour should change, so the existing lesson tests are the test. They should pass unchanged in what they assert. The replay test is the one most likely to catch a mistake in ReadStep, because it compares the replayed log with the flown log one step apart, field by field. The lesson flight tests that compare whole StepLog values with == will catch any field that is now filled differently, including frame.